Every time a pattern uses a class escape such as \w, \d or \S, the regular expression code rebuilds that class from scratch by testing all byte values against a predicate, and the negated forms then invert the result. Patterns that use many such escapes pay this cost each time they are compiled, and the long switch that does it is repetitive and easy to get out of step. I want each class worked out once and reused. Which letters are recognised, and which bytes each class matches, must stay exactly as they are today.

Today predefinedClass switches on the letter after the backslash. For a, w, s, d, x, c and p it calls setOf with the matching byte predicate, and their upper-case forms fall through with a negated flag that inverts the set at the end. The letters l and u have no complement, and anything else returns false. So each lookup runs a predicate over every byte value, and it does so again on every compile. The results never change, so that work is wasted.

I plan to build all the sets once inside a function-local static object. It holds a 128-entry array of ByteSets indexed by letter, plus a parallel array of flags saying which letters are defined. Its constructor registers each letter with its predicate and a flag for whether the upper-case letter gets the complement. A static local gives me lazy, one-time setup without a global constructor whose order would be a worry. I prefer it to caching a separate static inside each switch case, because one registration line per class is shorter than the paired cases with fallthrough. It also keeps the rule about which letters have complements in one place. The lookup becomes a bounds check and a copy.

Edge cases: the letter is a uint8_t, so bytes from 128 up must be rejected before indexing the arrays. The code returns false for them, as the old default did. The upper-case L and U must stay unknown. Passing false for the complement flag on l and u leaves those entries unmarked. In add, the set is taken by value so that inverting it for the complement does not disturb the caller's set. Nothing outside this function should need to change, since its signature and results are the same. Callers probably still copy the set into their own storage.

A test should check, for every byte value as the letter, that predefinedClass returns the same result and the same set as before. That means each upper-case class is the exact complement of its lower-case one. It also means 'L', 'U', other letters and bytes of 128 or more return false. Calling it twice should give the same answer.